The Read Me screen only explains the capsules, and its picture has to fit a fixed 568 by 200 box. Players also need to see the controls and what each kind of brick does, and that needs a larger picture. The front end must show a taller Read Me picture at its full size, give it more lines of space, and keep it clear of "Back" so nothing overlaps. Separately, the Credits screen gives no way to tell which build is running; it should end with a "Version …" line that shows the game's version.

Today PaintReadMe draws a 568 by 200 canvas of capsules only: two columns of eight rows, 25 pixels apart, with one shared rule in the free last place. The picture-size test holds readme.bmp to 568 by 200. The front end probably sizes the Read Me panel for that height. A picture holding controls, bricks and capsules will be wider and taller, so the limits rise to 604 by 274. At 274 the tallest panel still leaves the picture clear of "Back". I move the capsule layout into DrawCapsuleGuide, which takes its column count and spacing, so PaintReadMe can place it beside the other sections.

I could scale the picture down into the old box instead. But that would blur the brick tiles, and the picture test checks that real tile and capsule blocks appear pixel for pixel. So the panel should grow with the picture and take more menu lines. The picture should be drawn unscaled.

The screen test pins this down. It writes a 600 by 256 picture in one solid colour, 0x00c0c0, opens Read Me as main-menu item 4 and waits 80 frames for the panel to finish growing. It then expects eight menu lines. It finds the first and last rows of the shown frame that hold the picture colour and expects exactly 256 rows, which proves there is no scaling or clipping. It then looks for the first row of white font from the picture's top down. The solid fill has no white, so that row is "Back". It must lie at least five rows below the picture and still on screen. Credits gains a seventh line, "Version " followed by the version string, so that test is renamed to cover it.